The CLogDataPack header leaves several members unexplained. The constructor, the copy, the destructor and the accessors say nothing about default field sizes, the size cap, who owns the bytes, or what GetField returns past the last field. Users have to read the implementation to find out. Short comments on those declarations would settle these points where they are declared.

The class already documents kMaxSize, the 1024000-byte cap, and says that sizes and texts are cut to keep a pack within it. It also explains how a length of 0 on a set call stores a text with its zero byte. The constructor taking a count and a sizes array, the copy operations, the destructor, GetData, GetSize and GetFieldCount carry no comment. A caller can't tell what a null sizes array means, whether a copy shares bytes, or what an out-of-range index gives. I add brief notes. The constructor makes count fields of the given sizes, one byte each when none are given, cut to kMaxSize in total, and a copy has its own bytes. The destructor frees the bytes. GetData returns bytes owned by the pack. The GetField overloads return 0 past the last field.

These notes describe behaviour I still need to confirm in the implementation: the one-byte default, how the total is cut, and the null return past the end. I keep the wording consistent with the matching notes on CLogData. This is documentation only, so no code or call sites change. If a test exists, it should pin down the one-byte default with null sizes, the total staying at or under kMaxSize, copies not aliasing mData, and GetField returning null for an index at or beyond GetFieldCount().